The daemon finds the disk behind a bcache device by name and then looks that name up again in sysfs and /dev each time it needs something. Each lookup can land on a different device if names move in between. Attribute reads under the disk's real sysfs directory also trip over path checks that refuse the ":" and "." every PCI path contains. I want the backing device resolved once from the bcache device's own link, with the whole disk, partition and transport taken from that one path. Later attribute access should stay below it and never create files.

Today the lookup starts from a bare device name. FindBackingDisk takes something like "sda1", reads the /sys/class/block/<name> link, and derives the whole disk and its transport from it. A name with no link at all is simply taken as SCSI. Later work opens /dev/<disk> through an OpenDisk helper that builds the path from the name, resolves it and checks it exists. So the same disk is found several times by name, and each time is a new chance to reach something else.

The cause is that the name is the thing passed around. What I trust is the bcache device's own link, /sys/block/bcacheN/bcache, because the kernel makes it. I'll resolve it once with realpath and keep the canonical directory in the disk record as backingDir. The backing name is the last component, and transport is decided by where the directory sits: under /nvme/ or /nvme-subsystem/ it is NVMe, otherwise SCSI. A disk called "nvme_like" under a PCI SCSI host stays SCSI. A partition is known by a "partition" file in its directory. Its whole disk is then the parent directory, and that becomes dir and name. ResolveBackingDevice does the realpath and FindWholeDisk fills in the whole-disk half. BcacheDev::GetBackendDev formats the /sys/block path from WholeBcacheName, so bcache5p1 uses bcache5's link.

I could route attribute reads through checked file access. But its character rule refuses a directory like .../0000:00:1f.2/ata2/..., even though every character of it is the kernel's. It would also resolve the path again, which is what I'm trying to stop. So attributes open as disk.dir plus a fixed name the daemon owns. The directory is canonical and lies in sysfs, where only the kernel makes entries. The open adds O_NONBLOCK and no O_CREAT, with mode 0600, so a missing attribute fails instead of being made. A failed open is logged as "open <path> failed" unless the caller asks for quiet.

Edge cases. A partition must report both backingDir (the partition) and dir (the whole disk). The multipath NVMe layout under nvme-subsystem must still come out as NVMe. A disk with no device/state file is taken to accept commands; only a state that says otherwise, such as "offline", stops it. Writing an attribute that isn't there, like device/rescan, must return failure and leave nothing behind. The old "no link" row goes away, because there is no longer any lookup by name that could miss.

Other code has to follow. The write-cache step now gets the backing disk from GetBackendDev into a BackingDisk and calls FindWholeDisk only for disks behind a guarded OSD, or in read mode. The string GetBackendDev overload should build on the same resolver. The SCSI and NVMe command tests that live in this test file, ReadDiskWriteCache and the NVMe switch, drop out of it, along with the SimDisk and SimNvme includes. Whether those commands are still covered where they now live needs a look.

The resolve test fakes realPaths for /sys/block/bcache0/bcache for SCSI, partitions, NVMe under its controller and under a subsystem, and a name that only looks like NVMe. It checks backing, backingDir, name, dir, transport and partition. A second test runs on a private /sys mount with a PCI-style directory. It checks that DiskTakesCommands is true with no state file and false with "offline" (returning that state). It also checks that writing device/rescan returns 1 with exactly the one open error logged, and that no descriptor stays open.